torvex-behave parses its arguments by hand. Its errors and help text are worded differently from our other command-line tools. A stray positional argument such as a bare "10" is treated as an unknown argument rather than reported as unexpected. Bring it into line with the shared tool conventions, keeping exit code 2 with a clear reason.

Right now main walks argv itself and prints kUsage for --help. Each bad value goes through Fail, which prefixes "torvex-behave:", suggests --help and returns 2. The messages are phrased ad hoc, for example "--wind needs a value" and "unknown argument '--colour'". ParseMoistures also bakes "--moisture" into its own strings. I want the tool to use the shared parser in tools/cli.h. That header will own usage, help, the option-name prefix and the missing-value, unknown-option and unexpected-positional errors. So kUsage shrinks to a kAbout description, Fail goes away, and ParseMoistures returns messages without the flag name because the parser adds "--moisture:" itself.

The behaviour test has to follow the new wording: "--wind: 1 required MPH missing", "--wind: 'fast'", "unknown option --colour". It also needs a new case, a bare "10" giving "unexpected argument 10". The moisture cases match on substrings like "five" and "woody", so they should survive unchanged. Every case should still exit 2.